The message-box tests rely on a helper that keeps re-arming a 10 ms single-shot timer until a modal message box appears, and that timer holds a reference to a local in the test. If no box ever shows up, the test can hang for good, and a leftover timer can fire after the test returns and write into a dead stack frame. I want the box-closing helper bounded and tied to the test's lifetime, with stray boxes dismissed. I also want the small clock-locale and font-face tables written as plain loops instead of parameterised suites.

Right now closeBoxWhenShown calls QTimer::singleShot(10, ...) with a lambda that captures a SeenBox by reference. When QApplication::activeModalWidget() is not a QMessageBox, the lambda calls closeBoxWhenShown again and re-arms itself. Nothing limits this. If platform.messageBox or the bad keystroke never opens a box, the retries never end, and the test only stops if some outer timeout kills it. There is a worse case too. The test returns, `seen` goes out of scope, a queued single-shot is still pending, and a later test's event loop runs it. It then reads activeModalWidget and may write into a SeenBox that no longer exists, or click a box that belongs to another test. The cause is that the timer lives nowhere the test owns.

So I'll make the closer an object that owns its timer. BoxCloser derives from SeenBox, which means the assertions on seen.seen, the title, the text, the icon and so on keep working unchanged. It holds a repeating QTimer poll and a QElapsedTimer started. The constructor starts both and connects the poll through callOnTimeout with a lambda that captures `this`. Because the QTimer is a member, it dies with the object at the end of the test, and no callback can outlive the data it writes. I prefer this to keeping singleShot and passing a context object. A member timer states the ownership directly, and it also makes a deadline and a stop easy to add.

The deadline only bounds a hang. If no box has appeared, the lambda returns early until started.hasExpired(30000). After that it stops polling whether or not a box was seen. When it gave up without a box, it walks QApplication::topLevelWidgets() and rejects any QMessageBox it finds. That handles a box that is up but never became the active modal widget, so the nested event loop in messageBox can return and the test fails on ASSERT_TRUE(seen.seen) instead of blocking. When a box was found, it copies the box's properties into the SeenBox base with a cast assignment and clicks OK, as before. Only then does the test go on. An edge case is a box that arrives after the deadline: polling has already stopped, so it would go unhandled. The long deadline makes that unlikely. The timer starts before the call that opens the box, so it fires inside that call's nested loop, in both the platform test and the keystroke test.

Both call sites change from declaring a SeenBox and calling the helper to a single `BoxCloser seen;`. The field names stay the same, so nothing below them changes.

While I'm in the file, the ClockText and FontBookFaces suites carry a lot of scaffolding for nine and five rows: a row struct, a PrintTo overload, a fixture class, and an INSTANTIATE with a name generator. Plain TEST loops over arrays of pairs are shorter. Streaming the locale or the family into most EXPECTs keeps a failure identifiable. Once PrintTo is gone, the `<ostream>` include goes too. In the font loop, each row must build its own QtFontBook, or the `book.size() == 1` check would count faces from earlier rows. The repeated book.font(design) call stays so that it still checks that one design font maps to one QFont.

The existing assertions cover the tests' behaviour. What matters most is that a missing box ends the test with a clean failure instead of a hang, and that no timer fires once the closer is destroyed.